Where the number boxes show a decimal comma (Swedish, French, German), a typed track width, angle or size such as "40,6" is cut at the comma and read as 40 instead of being rounded from 40.6. Only some fields convert the comma first, so results depend on which field is used. Every reader of typed widths, angles and sizes should take the decimal mark the boxes show, while a point keeps working too. Where boxes show a point, a comma should still end the number, so nothing changes for those users.

Today the readers ValLargeurPiste, ValAngle, ValEntier and ValEntierPositif stop at the first character that is not a point, a digit or a sign. A comma therefore ends the number. To cope, ValiderChampSolide and TypeCompoEdit::ValiderChampPastille wrap the text in AvecPointDecimal before calling the readers. Any caller that forgets to do this, such as the track-width reader used directly, truncates "40,6" to 40 under sv_SE. The index box probably has the same problem.

I would rather have the readers themselves accept the mark the boxes show than add more AvecPointDecimal calls, because then no caller can forget. Once that works, the wrappers in those two call sites can go, along with the nombres.h include that was only there for them. The point must stay accepted under comma locales, so "40.6" still gives 41 in sv_SE. Grouping must not be read: under de_DE, "1.500" is 1.5, and rounding gives 2, not 1500. Under C, en_US and ar_EG, whose boxes show a point, a comma still ends the number, so "40,6" stays 40 and "2,6" stays 2. Rounding of halves has to match what the readers do now: under fr_FR, "45,5" gives 46 and "44,5" gives 44. Negatives must work as well: "-12,6" gives -13 through ValEntier, and ValEntierPositif turns "-2,6" into 3.

I'll pin all of this in a parameterised table of locale, reader, text and expected value. Each case sets QLocale::setDefault, and a TearDown restores QLocale::c() so the locale does not leak into later tests.